When the screen is split to show a run beside its twin, nothing on a frame says which half is which. Viewers and teachers cannot tell the two apart. Each frame should be able to carry a short first line of text naming what it shows, placed above the other overlay lines.

Right now `TeachingLayer::drawOverlays` returns early unless some overlay is asked for: markers, the no-real-part notice, the time line, the key box, axis numbers, a line scale other than 1.0, a shown prediction, or a notice. After that it builds a vector of `TextPieces` lines, starting with the information line when `options.markers` is set. A frame has no way to carry a free-text label of its own. I am adding a `caption` string to `FrameOptions`. When it is empty, there is no caption. The split-screen code can then fill it in for each half. This is probably done in SplitScreen.h, which still needs a look.

Two things have to change in `drawOverlays`. First, the early-return test needs a check that `options.caption` is empty. Without it, a frame whose only overlay is a caption would return before anything is drawn. Second, the caption goes into `lines` first, in `kWhite`, so it sits above the marker and notice lines. Putting it in the same lines list means it uses the same text layout and projector scaling as the rest, so it needs no separate drawing path.

A test should check three cases. A caption by itself still gets drawn. The caption comes first when markers are on too. An empty caption leaves the output as it is today.